Resuming a partial download needs two calls today: FtpOpenFileAtA opens at an offset, and then the caller must separately ask whether the final check wants the already-held bytes and push them in. That is easy to get wrong. Resuming also knows nothing about the file's date, so a backend without a digest can't tell a changed file that kept its size. FtpOpenFileAtA should take the listed date (or none) and a source of held bytes in one call. Each backend should then decide for itself whether to continue and what to read.

Right now the FTP `Session::resumeDownload` runs `transfer.resume` inside `withPaths`, putting `offset` back to the wanted start on each try, so a retry after a fresh logon asks for the same start. The held bytes come in later, when the caller polls `wantsHeldBytes` and feeds `addHeldBytes`. SFTP gets no date to compare against. I'm folding the whole exchange into `resumeDownload`, which now takes an optional known date and a reader for the held bytes. Each backend then uses what it needs. FTP ignores the date, because the size and the server digest already reveal a changed file. SFTP checks size and date and never reads the held bytes.

On the FTP side I read the held bytes only after `withPaths` has succeeded, so a failed open returns its status without touching the reader, and a retry never reads them twice. Feeding stops at `offset`, after `resume` has possibly reset it to 0 because REST was not answered 350. It also stops as soon as `transfer.wantsHeld()` is false, so a server without a digest costs no reading. I read in chunks of at most 256 KiB. I clamp the count to the buffer size in case a reader reports more than it was given. A read that returns 0 ends the loop early, and I still return success. The comment says that case leaves the size check alone, but what the transfer's final check does with a partial digest still needs a look.

Tests should confirm several things. Exactly `offset` bytes reach `addHeld`, in order, when a digest is wanted. No read happens when the digest is not wanted, when the offset falls to 0, or when the open fails. A short reader stops cleanly. The wrapper and both session headers change along with this, and the two removed `InternetWantsHeldData`/`InternetAddHeldData` calls need their callers moved over.